The dry-run benchmark's ratio of command time to bare pass time is misleading. The bare pass is timed first, so it alone pays for reading the table file the loader has just written. That makes the bare pass look slow and the command look cheap. Both timings should see the file in the same state, so the reported overhead per plot means something.

Today `dry_run` times `bare_dry_run_pass` over the plot table before anything else. Only then does it answer yes, clear `torval::host().calls` and time the `key 35 3` step. The first pass over the file is the one that meets it fresh after the loader has written it, and that pass is the bare one. So the ratio and the "own cost a plot" figure are skewed by file state, not by the command's own work. I will move the bare pass to after the command and its transcript check, so the command warms the file and the bare pass meets it as the command did. I'll add a comment saying why the order matters, since it looks arbitrary.

Clearing `host().calls` right before the command now seems unneeded for the measurement, so I'll drop it. Whether anything later reads `calls` still needs a look. The `table`, `file` and `count` values are taken before the command runs. The command writes nothing to the table, probably, but that should be checked. Alongside this, the scratch folder moves to `/dev/shm` when `TMPDIR` is unset or empty and there is one, and trace strings are built only when the service is traced. Both shrink the noise that is not the command's own work. A run should show the bare pass time no longer above the command's on a fresh table.